Reading rows from a select is slower than it should be, because every column value becomes text by way of a temporary string that is then copied into the row's vector. Integers, reals, strings and source texts all pay for an extra allocation and copy, and a source text is re-measured on each read. I want each column's text built once, directly in its place in the row, with exactly the same text as today. I also want to load a stored image of a given type into a value whatever that value held before.

Today `CKvrValue::GetText` returns an `AnsiString` on every path. For a source text it builds one from `source_.get()`, so the length is found again by scanning for the NUL. Signed and unsigned integers go through the `DecimalText` helper, which runs `std::to_chars` into a local buffer and then builds a string. Strings and sets return `GetString()`, and reals go through `Format("%lg", ...)`. `CRecSelect::NextNB` pushes each of those results into `texts`, so every cell is made twice: once as a temporary and once in the vector.

The fix is a lower-level reader that hands back a pointer and a length, plus a caller-owned scratch buffer for numbers. A source text and string or set data already live in the value and can be returned as they are. A number is written into the scratch room. `NextNB` can then keep one room for the whole run and `emplace_back(text, n)` straight into the vector. Reusing the room across columns works because each text is copied before the next one is written. `GetText` becomes a thin wrapper over the same reader, so the two cannot drift apart. I prefer this to keeping `DecimalText` and trimming around it, because any version that returns a string still pays for the temporary. `DecimalText` then has no users and goes.

To avoid the `strlen`, `SetSource` records the length in a new `sourceLength_` field. The only caller I know of, in `SetStored`, finds the text's end with `memchr`, so it contains no NUL. I still need to check other `SetSource` callers, because a text with an embedded NUL would now read longer than before. For strings and sets I return `data_` with `TextLength()`, and I must confirm that this is exactly what `GetString` produced, for example that no trailing NUL is counted. The edge cases must keep their current text: an empty signed value and an all-zero real give "" with length zero, and an unknown type gives "#ERROR#" with length 7. The room is 32 bytes, enough for any 32-bit integer from `to_chars`. `%lg` output is short, but I clamp the `snprintf` count to the room minus one, and treat a negative return as zero, so a truncated write can never report a length past the buffer.

In `SetStored`, the 4-byte integer images and the 6-byte prefix of the text-bearing image now go straight into `inline_` with `length_` set, not through `SetBytes`. Before relying on that, I need to check that `SetBytes` has no other effect those paths need, such as on `data_`, `empty_` or the heap. The header also gains a `SetStored` overload that sets `type_` first, so a value can be refilled from an image of any type.

Tests should compare `GetText` for every type against today's output: negative, zero and extreme signed values, large unsigned values, zero and non-zero reals, strings, sets, values carrying a source text, an empty signed value and an unknown type. They should also check that `NextNB` gives identical rows, including columns with no value, and that the type-setting `SetStored` overload reads an image correctly into a value that previously held another type.